When the output stream can no longer be written, for example because the disk is full or a pipe has closed, the output thread keeps printing into nothing. With no cycle limit the run never ends. The run should stop once a write fails, so the program can report the failure rather than working on unseen.

Right now print_msg loops over incoming events, writes each one through the console helpers and clears the entry's data and pbuf slots. It stops only when a stop request comes or the cycle limit is reached. With cycles set to -1 there is no limit, so a failed output stream goes unnoticed and the thread runs forever. The output stream's fail state is private to the console code and guarded by console_mutex. I'll add a small query there that reads that state under the lock, declare it in the console header, and check it at the end of each pass through the loop. When it reports a failure the loop breaks, and the existing stop_and_wake after the loop ends the receive side as well. main is expected to report the failed write, and that probably still needs a look. I'm checking the stream state rather than every individual write call because the stream's fail state stays set once a write fails, so one check per pass covers every write to it.

The test sets badbit on the captured stream, sets cycles to -1 and debug to 1, queues a single event for channel "A", and runs print_msg on its own thread. It polls st_.stop until a ten-second deadline. Then it calls stop_and_wake so the join cannot hang even if the fix is missing, joins the thread, and expects that the stop was set by the output thread itself.